Saving resource groups reports nothing when the store file cannot be written. The failure is only logged and the caller assumes the save worked, so the user is never told the groups are not on disk. Callers and the client should learn of the write failure.

Today ConnectionRepository::SaveResourceGroups swaps the groups into memory under the lock, then discards the result of writeFileLocked. The comment on that call says the error is logged and the next write carries the change. The interface, Workspace, and the message handler all return void, so a failed write is invisible to anyone above the repository. I want the method to return the Status from writeFileLocked. I will still keep the groups in memory on failure, because the next write carries them anyway. Rolling them back would make this path behave like SaveConnection, which leaves the saved connections as they were on a write error. The interface comment should say that the groups stay in memory and the error only means they are not on disk yet.

The return type has to change in IConnectionRepository, ConnectionRepository and Workspace, and the broker handler has to read it. The handler keeps a successful save silent, as it is today, and replies only with the error. Any fake repository in the tests probably needs the new signature too. In the repository test I will assert that both saves succeed, including the empty one, so the test fails clearly instead of checking a stale file.